A crafted metafile can make playback very slow. One fill or clip figure drawn as a zigzag of thousands of corners asks the canvas for millions of edge-row steps, even when few pixels change. The existing record, time and bitmap limits do not bound this cost. A play should have a bounded cost for the fills and clip figures it hands the canvas, and should skip any figure past that bound. Callers should be told when a picture was drawn with parts left out, so they can tell it apart from a full play.

Today the options give limits on records, bitmap pixels and per-play pixels. The result carries only a status, a record count and a reason, so a play that reaches the end counts as complete. Filling a polygon costs a set-up step for each edge plus one step for each row the edge crosses, and nothing caps that. I will add a per-play edge-row budget, maxEdgeRows, to MetafilePlayOptions. The default, kMaxMetafileEdgeRows, is 12 << 20 steps. Each fill and clip figure is priced before it reaches the canvas. I count only the rows inside the canvas's clip box, because rows that cannot show cost little and should not use up the budget. A figure that costs more than what is left is skipped, and nothing is taken from the budget for it. Skipping one figure rather than stopping the play keeps the rest of the picture, much as bitmaps past their budget are left out.

Skipping quietly would hide the loss, so the result gains a leftOut count. It also gains Incomplete(), which is true when the status is not Complete or when leftOut is above zero. Both players copy the device's count into the result. Clip rebuilding also has to be charged: ApplyClip replays every step after a RestoreDc, so steps that are shared and a restore that skips the rebuild when the clip is unchanged keep the cost from repeating. Tests should check that a cheap zigzag plays with leftOut at 0, and that one over the budget is skipped, counted, and makes Incomplete() true while the status stays Complete.